The "还款登记" dialog asks for a repayment date, amount, payer and remark, but it does not show which statement is being paid. Users cannot see the card, the statement month, the amount still owed or the minimum payment. They want that information shown in the dialog so they can decide how much to pay without leaving it.

Today RepaymentDialog only has editable fields for the date, amount, payer and remark. The user sees none of the context from the bill the repayment attaches to. The statement summary has what I need: card name and number, bill year and month, due date, the amount still owed, and the minimum payment. In the constructor I can look it up from repayment.billId through StatementBook. I show these as read-only, selectable QLabel rows placed above the editable fields. I use labels rather than disabled line edits so the amounts cannot be mistaken for inputs.

Tests have to read the owed and minimum figures reliably. So I keep those two labels as members and expose them through owedLabel() and minPaymentLabel(), which means adding the QLabel forward declaration. The card and month rows can stay anonymous. A test should check that March shows 200.00 owed (its own 100 plus February's 100) and 20.00 minimum. It should also check that the card name and "2024年3月" appear, and that accepting the default amount of 200.00 leaves Retain at 0. The header comment should describe the new information.